Two busy-wait tests hold the user folder's lock on a second thread, and each builds that thread by hand with a pair of promises. Clean-up is fragile. Releasing the holder depends on an `if (!seen)` guess at whether the hook already did it. If the hook fires twice, the promise is set twice. If the test leaves early, a joinable thread is destroyed and the whole test binary aborts instead of reporting a failure. I want the holder released at most once, always joined, and written once for both tests so a failing run reports cleanly.

Both `WhatTheFoldersWaitRunsInsideACallReachesNoDatabase` and `AReadOutsideAnyDatabaseCallGoesOnWhileTheFoldersWaitWindowR…` use the same setup. They start a `std::thread` that takes `FolderLock turn(user.path(), 1000)`, expects it held, sets a `held` promise and waits on a `letGo` future. The main thread waits on `held` before installing `FolderLockWait`. The wait-channel hook does its probing and then calls `letGo.set_value()`. After `look.stop()`, the test calls `letGo.set_value()` again only `if (!seen)`, then `holder.join()`.

That ending is where things can go wrong. The `if (!seen)` check assumes "seen" and "let go" always happen together, and that the hook runs exactly once. If the hook runs a second time, `letGo.set_value()` throws `std::future_error` from inside the hook. If something between starting the thread and the join leaves the scope early, such as a fatal gtest assertion added later or an exception that is not a `DatabaseError`, the `std::thread` is destroyed while still joinable. That calls `std::terminate`, and the holder is left blocked on a future that nobody will ever satisfy. The lambda also captures the promises by reference from the test's stack, which only works because the join always runs.

I want a small RAII class in the anonymous namespace, next to `OtherProgram`: `HeldOnAnotherThread`. Its constructor starts the holder thread with the same body and blocks until the lock is held, so the ordering each test depends on stays the same. `letGo()` sets the promise at most once, guarded by an atomic exchange on a flag. I use an atomic because the hook may call it from a different thread than the test body, and a plain bool would race. `done()` calls `letGo()` and joins if the thread is still joinable, and the destructor calls `done()`. Whichever way the scope ends, the folder is released and the thread joined. The promises become members, so the thread's captures point at storage that lives exactly as long as the thread.

I considered fixing each test in place with a `std::call_once` or a scope guard. That would still leave the same twelve lines copied in two places. A class also makes copying meaningless, so I delete the copy constructor and copy assignment. The `std::thread` member is declared after the promises and the flag, so they are constructed before the thread starts using them and destroyed after it is joined.

Edge cases to keep in mind. The hook may never fire, and `done()` covers that. The hook may fire more than once, and the exchange makes later calls no-ops. `done()` may be called explicitly and then again by the destructor, and the `joinable()` check makes the second call harmless. If the `FolderLock` in the thread is not held, the `EXPECT_TRUE` fails but `m_held` is still set, so the constructor does not hang. The class also needs `<atomic>` included. I keep the explicit `holder.done()` before `WaitChannel::setHook(nullptr)`, as the tests already join before clearing the hook.

The tests themselves keep their assertions unchanged: `seen`, `gotTheTurn`, and the refusal text containing "nothing was read or changed". What the refactor must preserve is that the lock is held before the wait is installed, and released only from inside the hook or at the end. Running both tests repeatedly should show no hangs or aborts. A quick deliberate early return inside a test should now fail cleanly rather than terminate the process.